A few lines in the compaction dispatch code exceed the project's column limit, or are wrapped differently from how the formatter would wrap them. They should be reformatted to the project's formatter style so that the formatting check passes and later changes only show real edits.

Two spots in this file are off the formatter's style. The declaration of CompactRangeAvx512Vbmi2 breaks after `size` and puts `options` on the continuation line. The formatter would keep `const Options& options` on the first line and wrap only `TagTests tags`, aligned under the opening parenthesis. In CompactRange, the early return for `tags.strong || tags.blockquote` sits on one line that runs past the column limit. The fix is to put the return call on its own indented line below the `if`.

This is purely whitespace. Branch order, the template arguments to ScanWithTags, and the final `return size` stay as they are, so behaviour is unchanged and no new test is needed. The existing compaction tests just have to keep passing. Other files in the same pass get similar treatment. For example, the CompactRangeAvx512 definition's continuation line also needs realigning, so I am running the formatter over all of them together.